A filtered picture can now be written as JPEG, PNG, TIFF or WebP, and those writers take the source's rows from the top of the picture downward. A large streamed bitmap source must give exactly the right rows in that order, and also when a reader changes direction partway through.

The streamed bitmap source gives rows through row(y), with y = 1 at the bottom and y = h at the top, matching how a BMP stores its rows. The existing test checks rows across strips, which is probably the order the bitmap writer wants: bottom-up, the same way the file runs. The new picture writer walks down the picture instead, so it asks for row(h) first, which is the last row in the file, and then goes backward. If the strip buffer only moves forward or assumes the next request follows the last one, the top-down order will reread too much or return the wrong bytes. That needs a look before I rely on it.

I'd rather make the source handle any order than have each new writer buffer the whole picture, because that would defeat streaming. The test uses a 3000-row picture whose width of 1001 gives padded rows. It encodes each row's distance from the top in bytes 2 and 1 and checks every row from y = h down to 1. It then jumps back up to row 1500 and row 2999 to pin down a change of direction.